The detector-based guess of a page's encoding is only reachable through a free helper that returns an empty string for UTF-8 and UTF-16 results. Code that wants the detector's verdict as a real encoding name, including UTF-8, cannot get it without copying the lookup. Expose that guess from the PageEncoding interface, keep the existing helper's behaviour unchanged, and report any UTF-16 guess as UTF-8.

Right now encodingDetected does everything in place. It asks EncodingDetector::guess, lowercases the name with encodingLowerAscii, and checks kDetectorNames for a browser mapping. If that fails it falls back to PageEncoding::named. Finally it blanks the result when it is UTF-8 or any UTF-16 encoding, because the text has already been read as Unicode. That blanking is the caller's policy, yet it is mixed into the lookup itself. So anything that wants the detector's answer as a plain encoding name has to repeat the lookup, since the names table and lowercasing live here.

I'll move the lookup into a new PageEncoding::detected next to named, where it can call named directly. It folds UTF-16 into kUtf8 rather than "", so it always names an encoding the page can be decoded with, or returns "" when the detector can't tell or names one no browser reads. encodingDetected then just blanks kUtf8, which keeps its old results: UTF-8 and UTF-16 still give "". Callers of the new method still need a look, and the header needs the declaration. Tests should pin down a UTF-16 guess coming back from detected as kUtf8, a kDetectorNames alias mapping correctly, and encodingDetected staying empty for Unicode input.